Kept work blocks are handed to any run whose request they hold, so one kind of run, such as the colour denoise, can take another kind's block and leave it to fault in a fresh one. That cost comes back at every click. A preset's runs should each find their own warm block again.

Today MP_TakeWorkBlock hands back the smallest kept block that is at least the requested size, whatever run gave it back. The patch-similarity filter, the colour denoise tiles and, with the in-place edge-aware plane moving onto work blocks, an image-sized plane all compete for the same few places. A large block can be taken by a small request, and the run that needs it then gets a new block and pays the page faults again. To fix this, blocks get tagged with a use. A kept block serves only requests of the same use, and only when it is at most a quarter larger than the request (MP_BlockServesRequest). Keeping one pool and tagging blocks is simpler than keeping a separate pool per kind of run.

In this file, MP_runDeNoiseColorTiles takes and gives back its block with the ColourTiles use. Both calls must pass the same bytes and the same use. The tests should check that a block of another use is not handed out, and that a block is not handed out for a much smaller request.